The service locator has no tutorial service registered. That blocks the welcome screen and the home screen's active-tutorial check from getting one. Register it once as a shared service, configured from the app's tutorial repository owner, bot email and GitHub web host, so the tutorial flow can run.

setupLocator registers each core service as a lazy singleton. The AnalyticsService one is built from the SecureStorageService. There is no TutorialService entry, so the home screen still passes an empty tutorial check to HomeViewModel, and the welcome pane is only a placeholder. I plan to register TutorialService in the same lazy-singleton way, right after analytics. Its factory pulls GitApiService, ParseService and SecureStorageService from the locator. It also takes a Settings value that I fill from config: tutorialRepositoryOwner, tutorialBotEmail and githubWebHost. I build the Settings once at setup and capture it by value, so the lambda does not depend on config staying alive. The locator itself is captured by reference, as the other factories already do.

The welcome pane and buildHomeScreen are being wired to call get<TutorialService>() in the same change. The locator test should check that it builds exactly one instance. Being lazy, it is built on first request, and its dependencies are presumably resolved by then.